The test double for virtual MIDI ports cannot say how often the program opened a given output. New wizard tests, such as those for a device found already in firmware upgrade mode, need to check how often a port was opened, looked up by its name.

Right now `VirtualMidiPorts::openOutput` looks up the port by index. It returns nullptr when the port's name is in `refusing`, and otherwise hands out a `VirtualOut` bound to the port id. Nothing records that the open happened, so a test cannot tell whether the wizard reached for an output once, several times or not at all. That is probably what the upgrade-mode tests need to check. I'll keep a `std::map<juce::String, int>` of openings in `State` and bump it in `openOutput` only after the refusal check, so a refused open does not count. I key it by name, not by id, because tests address ports by the names they publish. Two ports with the same name therefore share one count, which suits a question asked by name.

The count covers opens "so far" and never goes down when an output is closed. The query, `outputOpenings`, is const, takes `state->lock` like the other accessors, and returns 0 for a name that was never opened. It needs a declaration with a comment in the header. A test should pin down three things: zero before any open, one more for each successful open, and no change for a refused port.